The options restore and firmware update commands each repeat the same input-file preamble. They record the file in the report, check that it can be read, and fail with a file error if it can't. Keeping two copies in step is fragile: a later tweak to one could change what the report or exit code says for the other. Both commands should share one behaviour, and what users see should not change.

Today `optionsRestore` and `firmwareUpdate` both open the same way. Each inserts the `file` key into the report, then calls `CliFiles::canRead` with a reason string, and on failure returns `report.fail(CliExitCode::FileError, reason)`. I want that sequence in one private member of `DeviceCommands` that returns 0 when the file is readable and otherwise the failure's exit code. Each caller then just returns that code when it is nonzero. I'm returning an int, not a bool plus a separate fail call, so the exact exit code `report.fail` produces passes through unchanged. It also keeps the idiom of the other command functions, which already return the report's exit code. The helper goes on `m_context.report` directly, so it needs no extra parameters beyond the path.

One thing to watch: both callers still need their own `reason` string afterwards. Restore passes it to `SnapshotStore::load`, and firmware update probably uses it further down. So I keep declaring it after the check instead of deleting it. The header needs the declaration plus a short comment on the return convention. Tests should pin two things for both commands. An unreadable or missing file gives the file-error exit code with `file` present in the report. A readable file goes on into the rest of the command as before.